The thread-start probe's plain mode opens a JACK client where no server runs and then sits for 3 s. Meanwhile libjack's held-back thread starts on its own once the fixed 1.5 s delay runs out. The probe never says whether the open call returned before that thread began, which is the case the test is about: libjack giving up on a thread that has not started yet. The plain mode should report this, along with how long the open took. It should then let the held thread go so the rest of the run is not timing-dependent.

Today openClient calls jack_client_open with JackNoStartServer. If a client comes back, it reports that a server answered and returns 1. Otherwise it just sleeps for 3 seconds, on the assumption that libjack's message buffer thread, held back by the preload, begins at some point in that window. The preload makes every new thread nanosleep a fixed 1500 ms, so the probe cannot tell whether the open returned before the thread ran, and it cannot end the hold early. The "libjack stopped waiting for its thread" situation stays an inference rather than an observation.

I'm turning the preload's hold into a condition wait that can be released, with a count of threads that have begun. I'm also letting VQ_HOLD_MS override the delay. The probe looks up vq_held_threads_begun and vq_release_held_threads with dlsym on RTLD_DEFAULT rather than linking against them, so it still works when the preload is absent. In that case the count comes back as -1 and release does nothing. In openClient I time the open with steady_clock. A count of exactly 0 means the only thread, libjack's, had not begun when the open returned, and I print the milliseconds along with the remark that libjack stopped waiting. Any other value, including -1, gets the plain elapsed-time message. After that I release the held threads and keep the 3 s sleep, so the released thread runs while the process is alive.

The header comment in the preload's include file and the probe's mode description both need updating to match. A test should check that under the preload the plain mode prints the "before libjack's thread began" message and still exits 0. It should also confirm the creator, server and bound modes are unaffected, since the hold still times out on its own when nobody releases it.